The SpamCop settings page opens the SpamCop site and sign-up page at addresses fixed when the plugin is built. They cannot be changed without a rebuild. These links should follow the configurable service settings, which can already be overridden from the profile, so the addresses can be redirected without shipping new binaries.

Right now the two link labels on the SpamCop page, SpamCopSite and the sign-up label, call platform::ShellOpen with the compile-time macros SPARREL_SPAMCOP_URL and SPARREL_SPAMCOP_SIGNUP_URL. Other service addresses such as VersionPageURL and CheckRequestHost already live in ServiceSettings and can be overridden from the profile in ReadServiceSettings. I am adding spamCopUrl and spamCopSignUpUrl there, plus submit and mail domains, with overrides under the matching profile keys. So the page should read CurrentSettings().service at click time rather than when Build runs. That way a profile override loaded after the page is built still takes effect. For that I need plugin/core/process_state.hpp for CurrentSettings.

The defaults in ServiceSettings probably need to carry the values the macros used to supply, and I still have to check that. Otherwise an unset profile would open an empty address. The old-account reset on startup is moving out of lifecycle too. Its test now names the submit domain under [Debug] and checks ViewOfSpamCopAccount rather than the dialog labels. A page test could also check that a link opens the overridden URL.